The host field's list of saved entries only knows hosts. If my ssh config says "Host web1 web1.lab www" with Hostname 127.0.0.2, typing "web" or "www" offers nothing, because only "127.0.0.2" is matched. The popup also never shows the names I gave a host, so rows that differ only by address are hard to tell apart. I want every name on a Host line to find its destination, and the row to show those names beside the host. Choosing the row should still fill in the host, user and port as saved.

Today the model has one row per saved host, and the edit role holds the host string. The line edit owns the completer, which filters on Qt::EditRole, case-insensitively, with CaseInsensitivelySortedModel. It can only match text against that single role. The reader now collects the names from the Host lines into SavedHost::names and merges one destination reached by several names into a single row. Even so, the completer cannot match "www" against a list of names, because it compares exactly one string per row.

One option is to add a row per name, so the completer could keep filtering on a single role. That would list one destination several times, and it would undo the merge the reader now does on purpose. Instead I'll filter in the model. setPrefix stores the typed text and resets the model to keep only rows whose host or any name begins with it, case-insensitively. A new MatchRole returns the prefix itself for every kept row. With the completer set to that role and MatchStartsWith, it accepts every row and filters no further. Its job is now only to show the popup and take the keys.

Sorting has to change too. The reader's order is by host, and the kept rows preserve it. But the role the completer reads is no longer sorted in any way that matters, so a sorted-model setting would mislead its binary search. UnsortedModel is right. The completer also stops being the line edit's completer. With setCompleter, the completer would write the chosen row's edit role back into the field after fill has already set the form. Instead I'll call setWidget(hostEdit) with PopupCompletion and drive it myself. On textEdited, and when a reading arrives while a key is waiting, showListFor sets the model's prefix and the completer's prefix. It calls complete() when the text is non-empty and there are rows, and otherwise hides the popup. The textEdited lambda now takes the text for this. Tests must then reach the completer through HostCompleter rather than through the line edit.

For display, SavedHost::shownNames drops names that equal the host, ignoring case, or that match the user-host alias Write Config derives. Rows without shown names keep their current formats. Rows with shown names get two new translatable formats: names, host, user, port, and one with the jump host added. The names are joined with ", ". The edit, user, port and jump-host roles still return the saved values, so fill does not change.

Some edge cases need care. An empty prefix gives no rows, so the popup never opens on an empty field. setHosts re-filters after the hosts change. Both setters skip the reset when nothing has changed, which avoids churn on every keystroke. The rows vector holds indices into hosts and is rebuilt together with hosts in filter, so the two always agree. The names are matched by prefix like the host, not by substring.

The tests should pin down several cases. Each name on a multi-name Host line finds the row: a start that two names share, a one-letter start, a different case, and a partial dotted name. Typing the address alone shows the row with its names. Names beside a pattern, with no Hostname, each become a host of their own. A Host line that only names its host shows no duplicate name. Text that no name begins with gives no rows. The first row must fill the right host, user and port. The existing test should now show a user's own alias while hiding the one Write Config derived.